Every weapon's DefineFrames, the ghost weapon's among them, repeats WeaponSheet->SetImage once per frame and then returns 0. The frame layouts should read as plain tables of name and rectangle, so adding or checking a frame means editing data rather than copying a call.

Right now TGhostWeapon::DefineFrames makes five SetImage calls on WeaponSheet, one each for GHOSTICON, GHOSTWALK, GHOSTSHOOT1, GHOSTSHOOT2 and GHOSTSPOTLIGHT. Every rectangle is 64 by 64 in the x=128 column, and the function always returns 0. The glimo, bouncing, shockwave, egg and shield weapons follow the same pattern. I am moving them all to one shared helper next to CreateWeaponTemplates. It takes a sheet and an initializer_list of name and rectangle entries, calls SetImage for each entry in order, and returns 0.

I prefer an initializer_list over a per-weapon static array because it keeps each table inline where it is used, with no extra named constants. The order of the entries is kept, so redefining a name still updates it in place as before, and each rectangle is copied over exactly. The header needs <initializer_list> and the image-sheet include so that SheetRef resolves. A test should check that every frame name exists on WeaponSheet after New() with the same rectangle it had before.